When an IVF search walks batched lists, it reads a batch, scans it, and only then reads the next batch. When the scan is heavy enough to go to the thread pool, the I/O for the next batch sits idle for the whole scan. The read time and the scan time add up instead of overlapping. With a pool of two or more threads, the next batch should be read while the current one is scanned. The host calls must stay exactly the same: same ranges, same order, one at a time. Results and error reporting must not change.

Today `walk_lists` runs a simple loop. A list whose payload exceeds the stream threshold is streamed alone. Otherwise I work out the batch end from `batch_read_end`, cut it short at any streamed list when the threshold is below `kReadBudgetBytes`, and read the batch through `read_views`. Then I sum the row work. If there are two or more lists and the work exceeds `kParallelScanWork`, the batch goes to `scan_batch_in_parallel`; otherwise each list goes through `scan_run`. Only then does the loop move on. The reads are strictly serial with the scans, so a large parallel scan leaves the input idle.

The root limit is that `read_views` hands back spans into a single scratch owned by the list store. I cannot read batch N+1 while batch N is being scanned, because the next read would overwrite the views that batch N is still using. So the store needs a second read slot. `scratch()` becomes indexed by slot, the one-argument `read_views` keeps using slot 0, and a slotted overload lets the walk alternate between the two. `scratch_bytes` has to sum both slots. The pool also needs a primitive that runs one task on the pool while the caller does something else, then waits for both. That is `run_alongside`. Its rule is that an exception from the async part wins over one from the caller's part, and on a one-thread pool it simply runs async, then here.

Inside the walk I pull the batch-end computation, the parallel-or-not decision, and the scan into small lambdas, so the overlapping path and the plain path share them. I overlap only when all of these hold: the pool has two or more threads, the current batch would be scanned in parallel anyway, a next position exists, and that position is not streamed. In that case the scan of the current batch runs on the pool while the calling thread reads the next batch into the other slot. Then I swap slots and repeat the decision for the new batch. In every other case I scan inline and advance as before.

I am not putting a serial scan on a pool task. That would just move the work and change which thread touches the heaps, and it would not overlap with anything that was parallel before. I am also not reading a streamed list alongside a scan, because streaming interleaves scan_run with its own reads. The reads never leave the calling thread, so the host sees the same calls in the same order as a serial walk.

For edge cases, a single-list batch never counts as parallel, so it never overlaps. The last batch scans normally. When a scan fails and the next read also fails, the scan's error must surface first, as it would without overlap, and `run_alongside` guarantees that ordering. I also want the large scratch buffers in the list store to be faulted in across the pool when they are big. That is a side improvement in the same file, and it only fires with two or more threads.

The test should pin down the observable contract. The same search runs with one pool thread and with several, with a small `max_ranges_per_call` so there are several batched reads. It should record identical host call strings and bit-identical results. It should cover plain batches, a lowered stream threshold that streams some lists between batches, and an injected read failure, which must give the same error after the same calls.